Leaving a room is tied to the chat screen, so entering another room while still in one does not leave the first, and a quit can only leave the room through that screen. Being in a room should live beside the screen: entering a new room leaves the old one, and quitting still leaves the room with a short wait.

Right now ChatVC owns both steps of leaving: the backend's leave and the lobby's leave or close message. It also owns the quit wait, with quitLeaveDeadlineMillis_ set through setQuitLeaveDeadlineMillis. I am moving all of that into one application-wide object that remembers the room the user is in. When a new room is entered, that object first leaves the old one. ChatVC keeps only its own part: the game link goes idle and the VPN disconnects. The quit deadline moves with it, along with its default, which stays at 3000 ms. The quit itself is probably driven by aboutToQuit now, and that still needs a look.

The quit test is the part I have to adapt. It keeps the ChatVC pointer from openSettledLobby only to set the deadline to 0. Now it has to set the deadline on the shared object instead, and the pointer goes unused. Because that object is parented to the application, it outlives each case and each test. So at the end of every case I reset the deadline to the default. Otherwise a later case that expects a real wait would inherit 0. The test should still pin down that quitting sends one more leave request, that one leave or close message reaches the peer, and that communication stops, whether or not the backend answers.